Breakpoint conditions, the debugger's watch expressions and the debug adapter's value lookups do not understand the 1805's counter/timer registers. A condition such as "CNTR = 5 and CIL = 1" fails with "Not a number or symbol: CNTR", even when the machine is a 1805. Only the variable-setting path handles the counter, through its own special case. On the 1805, CNTR, CH, CIL, CIE, XIE and ETQ should work anywhere a register or state field does. On the 1802, those names should keep resolving as ordinary symbols, so that a symbol called CH still means its address there.

Today `read_operand` tries a word as a register, then as a state field looked up by `state_field(upper(word))`, then as `M(...)`, and otherwise probably as a number or symbol. It has no idea which CPU is running, so counter names fall through and fail. The adapter's `set_variable` works around this itself. When the scope is the registers and `debugger_->extended()` is set, it checks `counter_field(name)` before calling `read_operand`, and then writes `state_.counter.*counter->member` on a separate branch. That duplication is exactly why conditions and evaluated expressions miss the counter.

I will teach the shared reader instead. `read_operand` and `parse_condition` gain an `extended` flag. When it is set, `counter_field(upper(word))` is consulted right after the state fields and yields a new `Kind::Counter` operand. `value_of` reads it as `state.counter.*operand.counter->member`. Putting the check after registers and fields but before the memory and symbol paths means that on the 1805 a counter name wins over a same-named symbol. On the 1802 the flag is false, so CH still resolves to a symbol. Passing a flag rather than a whole CPU model keeps the signature small, and every caller already knows the answer: `debugger_->extended()` in the adapter and `session.extended` in the command front end.

The callers change accordingly. Breakpoint parsing in the adapter and the `b ... if` command pass the flag. The adapter's `value_of` passes it, and its `shown` formats a counter with `counter->digits()`. `set_variable` loses its special case: it accepts `Kind::Counter` among the register-scope kinds and builds the wanted field from the counter's name and `largest`. Its write should probably become a counter case alongside the register and field ones. The help text for `b` should list the 1805 names.

The tests should pin down several things. "CNTR = 5 and cil = 1" holds when extended and the counter is set. "CNTR = 5" fails with "Not a number or symbol: CNTR" on the 1802. A symbol CH = 0300 makes "CH = 300" true on the 1802 but false on the 1805, where CH is 09. Lower case "ch" works as an operand. ETQ is rejected on the 1802. Existing calls to `parse_condition` in the tests need the new argument, set to false.